The chain has a switch for Clean clipping, but turning it on changes nothing you can hear: the curve and the ceiling still run the Classic way, and the reported latency leaves Clean out. Clean clipping should really run the curve and the ceiling together, anti-aliased, inside the oversampled path, with a dry signal that lines up with the wet one. The host has to be told its latency, and switching it on or off mid-playback must crossfade instead of clicking. Bypass and delta listening should still behave, and with Clean off the output must stay bit for bit what it is now.

Today the chain stores cleanOn, and setClean's comment promises a crossfade, but no path uses it. The only path is the Classic one: the oversampler, the curve, and a hard clip at the ceiling. The dry and low-band rings sit at the oversampler's latency, and the true-peak stage comes after. setLatency takes one integer and splits it between the rings and the true-peak stage. That integer cannot tell me how much of it belongs to Clean, or whether only the Classic/Clean option changed. So the setter has to change. I'll make it applyLatency(osIndex). The chain then works the latency out from osIndex and its own options, the same way latencyFor does. I'll also record latencyOsIndex and cleanAtLatency, so I know what the last applied latency was made of.

The reason for that record is the crossfade. If osIndex or the true-peak option changes, the latency really moves, and the rings, the true-peak stage and the delta path start again from silence, as they do now. If only Classic versus Clean changes, I don't want a restart. The path being switched to first runs for cleanWarmup samples, long enough to fill its filters and delays at its own latency. Then cleanFade counts up to cleanFadeLength over 20 ms, and cleanWeights holds Clean's share of each sample. advanceCleanFade reports which paths have to run in a block, so outside a fade only one of them costs anything. The exception is a switch from rest, right after prepare or a reset. There is nothing to fade from, so cleanFromRest makes the switch take effect at once.

I'm putting the Clean work in a CleanClipper with its own dry path. The other choice would be to reuse the Classic rings with Clean's latency, but Clean's oversampler designs have latencies that are not whole numbers. Its dry path has to be matched at the oversampled rate, which rings at the base rate can't do. So the Classic rings stay at the Classic oversampler's latency, and latency now means only that. Clean's wet, dry and linear-wet signals come back into buffers, and runCleanPath does the mix, the master gain and the power fade, like outputFrames does for Classic. The delta take-off is the linear wet minus the wet. After both paths, finishBlock runs the true-peak stage, the delta, and the output peaks. It re-measures the peaks where a later stage changed the output after they were measured.

Bypass now has to send the input through Clean's dry path while Clean is on, or the delay would jump when bypass ends. The low band's ring or history is cleared in either mode. The block loop needs the values as arrays for CleanClipper, so the steady and ramping value helpers each get an array accessor. The ring delay moves out of the main loop into the Classic path's own handling. restartRings and restartClassicPath cover the two ways of restarting: everything from silence, or only the Classic side brought to rest for a fade back to it.

The callers change with the signature. The processor's prepareToPlay and processChunk pass osIndex to applyLatency, and processChunk does so after reporting the new latency to the host. The reference test does the same. I should check that the processor still compares latencyFor each block, so that a Clean toggle that changes the latency gets reported.

Tests should pin down several things. With Clean off, the output and measures equal the plain reference for steady and ramping values, which the existing test covers. latencyFor with Clean on should match a measured impulse delay at each factor, with and without true peak. A switch during playback should give a continuous output over the fade. A switch right after prepare should apply at once. A Clean-only toggle must not clear the rings. Bypass in and out with Clean on should stay continuous.